The fit window's Undo/Redo comment says only that it covers the peak edits and fit runs since opening. It does not explain why the window keeps its own history instead of sharing the session's. Maintainers may be tempted to merge the two and break things, so the reason should be written down.

The window holds an UndoHistory member, m_history, reached through History(), and the Undo and Redo actions step through it. The comment says those steps are the peak edits and fit runs since the window was opened on its data. It does not say why this history is separate from the session's, so someone could reasonably try to unify them. That would be wrong for this window. It is modal and fits a copy of a single slot passed by value, so session steps such as a measurement, a cleared slot or an opened session would change data the window is not showing. Its own steps also lose their meaning once it is opened on other data.

I will only expand the comment to say this. I will also state what carries over: when the window closes, its resulting peaks and range reach the session's journal and file. Whether that hand-off actually happens on close still needs a look at the closing code. No behaviour changes, so no test is needed.